The command-line parser writes to process-wide globals in the settings header (tree-layout scale, layout aspect, signature sample count) as a side effect of reading argv. Tests and tools then have to save and restore that state. Parsing should only fill in the options structure, and those values should travel with the data that uses them, not through globals.

Today parse_options sets LAYOUT_MULTIRES_TREE_SCALE to false on --notscale, copies o.aspect into LAYOUT_MULTIRES_TREE_ASPECT after checking that it is finite, and overwrites FSAMPLES when --spectrum is positive. A zero spectrum leaves the default alone. So merely parsing argv mutates hidden state that writeCtreel and compute_signatures later read. The main program and the benchmarks set FSAMPLES again themselves, and the library test saves and restores it around its run. The settings header is the only reason this file includes anything from the app layer.

I want the parser to stay pure: it records o.notscale, o.aspect and o.spectrum and nothing more. The sample count becomes a per-handle field, ds->samples, which defaults to a library constant. The layout aspect and scale are read from the dataset in MainData. Callers must now copy the options into those places, so the code that builds the dataset probably needs a look to see that notscale and aspect still reach it. The SpectrumWindow fallback uses the library default. The header comment for parse_options should drop the list of globals. Tests should check that parsing has no side effects and that a handle's samples value controls nsamples, for example 64.